In the template picker, hovering over a folder node whose name is cut off at the tree's edge pops up a tip showing the full text. That tip covers the nodes beneath it while the user is scanning for a folder. The picker's tree should show no such tips, and its other styles should stay as they are.

In frmSelectTemplate::Form_Load, the form gets WS_EX_TOOLWINDOW through ChangeWindowExStyle. A comment there says the tree has no window of its own, so only the form's style is changed. That is no longer true. A TreeView now gets a child window while its form is loaded, and Control exposes it through hWnd(). The window is made with WS_TABSTOP, TVS_HASBUTTONS and TVS_HASLINES, and the native control shows tips for nodes that are cut off by default. So I replace the stale comment and add TVS_NOTOOLTIPS to treFolders->hWnd() with AddWindowStyle. I wrap the call in vb::Ignore, the same way the neighbouring style calls are wrapped.

I could have put the flag into TreeView::WindowStyle, but then every tree would lose its tips. Only the picker wants this. The load sequence probably makes the window before Form_Load runs, and that still needs a check. A test should open the picker and read GWL_STYLE on the tree. It should find TVS_NOTOOLTIPS set and TVS_HASLINES still set, so it shows the flag was added and did not replace the other styles.